The port trace cannot be followed reliably while the program runs (for example with tail -f): what a card operation such as a tune, a mute or a signal reading did does not dependably reach the file when it finishes. Each operation's accesses should be on disk as soon as it returns, including when it fails with an exception. Flushing after every single access would cost too much.

Today the port tracer only calls fflush after writing a "wait" line. Outs, ins and read runs stay in the stdio buffer until some later wait or a close. An operation with no delay, or a signal poll of thousands of reads, can sit unseen. Flushing on every access would fix visibility but is expensive on read loops. What I want is one flush per card operation. The port layer, though, has no idea where an operation begins or ends. So I am adding a scoped Operation marker to PortIO with a depth counter. Operations nest (a band change tunes), so only the outermost end calls a virtual operationEnded. That hook is protected and noexcept because it runs from a destructor, including during exception unwinding. Copying the marker is disabled. When nobody listens it costs a counter and one empty call.

PortLog overrides operationEnded to flush, and its wait stops flushing by itself. Every public TRadioCard method that may touch ports, including the RT2 helpers, opens an Operation on ports_. A run of reads still open at the end is written as it stands, so the next operation's reads of that port start a new line. Tests should pin down four things. Nothing is on disk before the outermost end. An interrupted run shows as two lines. A denied access inside an operation is still written. Each card operation is on disk when it returns.